The source files are formatted inconsistently. Some close namespaces with two spaces before the comment and some with one. Long calls and declarations are wrapped at different widths. Short functions are sometimes written on one line and sometimes spread over four. This churn clutters reviews and makes diffs noisy. The wanted outcome is one consistent formatting across the whole codebase, with no change in behaviour.

In this command file, `runState` and `runStop` each break the `acquiring` request and its lambda over two lines. The JSON `printf` in `runState` also wraps at an earlier point than a wider line limit would need. The closing `// namespace` comments use two spaces. Neighbouring files follow a different convention: a single space before `// namespace`, and lines allowed to run to roughly 120 columns. The cause is probably that these files were never run through the same formatter settings, or were formatted under an older limit. I want the whole project formatted in one pass with a shared configuration. Hand-fixing only the lines that bother me would leave the drift in place.

The edits here are purely whitespace. The `acquiring` declarations go onto one line. The `printf` arguments rewrap so that `static_cast<int>(state)` fits on the first line. The namespace comments get one space. The format strings, the request messages and the `Failure` thrown when the application still acquires after the stop all stay identical. The same pass touches other files too: it collapses short function bodies onto one line, rewraps initialiser lists and the `BENCHMARK` chain, and puts spaces in `::operator new (`. I accept those as the formatter's output rather than tuning them by hand. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms that only the layout moved.